The command-line tool's stderr notifier writes messages straight to the terminal. Those messages can carry aircraft names, file contents and values from the unit, so any control characters in them reach the terminal raw and can garble or control it. Messages should show such characters visibly instead, while real line breaks and tabs still display normally.

Right now print() builds "title: text\n", converts it with toLocal8Bit, and hands it to fwrite and fflush on stderr. Nothing filters the text. The title and text often come from outside data such as data files, the register or the unit, so an escape sequence or other control byte in them goes directly to the terminal. The download status lines and the argument parsers run into the same problem, so I'm moving stderr output onto the shared CommandLine helpers: printToStandardError, plus escapeControlCharacters with the KeepLineBreaksAndTabs mode. Newlines and tabs have to survive, because several messages are multi-line, usage text for example.

I escape the whole formatted line, title included, rather than only the text, because titles can carry outside data too. The trailing newline is itself a line break, so keeping line breaks leaves it intact. Both format strings become constants, and the question() suffix " [answered no]" goes with them; question() still returns false. A test should check that an ESC byte in the title or text comes out in visible form, and that newlines and tabs come through unchanged.